A window that wants to know which nodes are alive on the bus, from heartbeats or boot-up messages, can only find out by draining the trace's shared frame buffer. That takes the frames away from the trace. It should be able to ask who was last heard on each standard identifier without disturbing the trace. It should also not be misled by traffic from a bus that was opened earlier.

Today the tap keeps a single pending buffer that consumers empty with drain. It also keeps listeners that match received standard frames against a list of ids. A window that only wants to know "has node N spoken since we opened" must either register a listener ahead of time or drain the buffer. Draining steals frames from the trace view. I'll keep a table of the last received data frame for every 11-bit identifier. It is filled in record under the same mutex and uses the same filter the listeners already use: not transmitted, not an error, and not extended, remote or FD. Each entry stores the timestamp, with -1 meaning never seen.

A lookup for an id of 0x800 or above returns an empty entry. The table must be cleared whenever the adapter is opened, because heartbeats from a previous bus say nothing about this one. The open path therefore needs a call to clear it next to the existing bus-state reset. A test should check several things: a received standard frame is reported along with its timestamp, while transmitted, error, extended, remote and FD frames are not; an id that was never heard, or one out of range, returns -1; and the table is empty again after it is cleared.